The test CommandsWritingIntoOneFolderTakeTurns can be flaky. It stops waiting once err.txt has any content. If it checks while the "waiting for another command writing into …" message is only partly written, it sees a partial line. The test should wait until the full line has been written, and the message itself should never appear half-written.

Right now the test starts cv-tavrin-cli in the background with stderr sent to err.txt. It then polls every 5ms until err.txt is non-empty, a status file appears, or 60s pass. "Non-empty" is too weak a condition. On the writer side, the callback passed to OutputFolder::Open builds the message with several stream insertions. Depending on how the stream buffers, that can reach the file as more than one write. The reader can then stop polling on a fragment, and any later check against the message text could fail at random.

I'll fix both sides. On the writer side I'll build the whole line as one string and insert it once, then flush. I'll add a comment saying it is one write, so someone else doesn't split it apart again. On the test side I'll wait for the content to end with '\n', using a small lineWritten lambda. That way the test doesn't depend on the write being atomic. The status and deadline exits stay the same. If the command exits early or hangs, the loop still ends, and the later assertions will report that failure.